In shared use, an append can fail partway because the file cannot grow. It then leaves a partial record, or a record without its end mark, on disk. The next user's append counts that record from the file's length and adds a phantom blank record, and the orders get marked for a rebuild. A failed append should leave the table's length and count as they were, and leave the orders unmarked.

Today, when the write in `TDbfTable::AppendRecord` throws in shared use, the catch only releases the header lock. Whatever bytes reached the file stay there. The next shared append sets `recCount` to the larger of the header's count and `RecordsInFile` of the file size, so it counts that leftover record and appends after it. `TWorkArea::AppendBlank` always calls `WriteFailed(false)`, so the orders are treated as possibly changed. I'll note the file size right after `LockHeader` and, if the write was started, truncate back to that size and restore `recCount` and `countDirty_`. Truncating is fine because no one else appends while I hold the header lock. I'll also release the record lock if I took it and drop it from `locked_`.

If the truncate itself fails, the file is still changed. So the table needs to report whether the append was undone, and the work area passes `shared && AppendUndone()` to `WriteFailed`; the non-shared path keeps `false`. A test should cap the file size with `RLIMIT_FSIZE` so that one record fits but not the end mark. It should then check for an `EG_WRITE` error naming the table, an unchanged file size, and that the next append gets the next record number.